The port map menu's test never checks what happens when no link can be made in the ports folder. If linking a COM port to a device fails there, the user should get an error box saying the link could not be made, naming the temporary path. The test should cover that.

The menu test covers linking COM5 to USB and checks the checked entry and that no stray link is left. It also checks that a file of the user's own is never replaced. It has no case where the ports folder itself refuses a new entry. The menu probably builds the link under a hidden temporary name such as ".com5-" and then renames it into place, so a failure there should surface as a message box. I want to lock the folder, pick "USB", unlock it, and check the first recorded box. Unlocking comes before the check so that a failing check does not leave the temporary directory locked.

The simplest way to get the failure is a small shared helper, lockFolder, in the test support code, rather than making a chmod call inside this test. The check matches only the start of the text: "無法建立 " followed by the ports/.com5- prefix. The temporary suffix is probably random, so I don't pin it. The helper's return value is verified both times, because a lock that silently fails, for example when running as root, would make the check meaningless.